The window driver used to script the launcher in tests cannot press buttons on the settings page or change its combo boxes. Its state does not report the result of a file check either. Tests of the file repair flow and of settings choices, such as the close-to-tray behaviour, therefore cannot be driven end to end. The driver should support these actions and report the repair result, including while the window sits in the tray.

Today the driver can close the settings window, scroll its page and move the speed slider, which it finds through findPageItem. The speed slider is the only settings control it can act on. The settings page items are QML objects, not widgets, so a real mouse click like the one "click" does is not the right tool. For a QML button, its click is simply its "clicked" signal. I'll invoke it queued so the reply goes out before the handler runs, matching how "click" fires right after the reply. For a combo box, setting "currentIndex" is enough. Its argument is "NAME N", split on the first space. A missing item returns an error naming it, and a bad N falls to toInt's default.

For state, I'll add "repairResult" using isVisibleTo(m_window) rather than isVisible. That way the text still shows while the window is hidden in the tray, and is empty when the label is not shown. The header comment documents both commands and the new field. A test should check that a settings click triggers its action and that choosing an entry changes the setting. It should also check that the repair line reads correctly after a hide.